When a LUT override is chosen for an export but the file cannot be used (missing or unusable), the export should be refused with a message naming that override. Today the override is not checked, so a broken override can slip by and the job may be exported without the intended look.

Today requireLuts gathers the video and image clips whose named LUTs grade nothing. It reports them once each, the job's first, then in timeline order. Its header says a usable override grades in their place, so with one present nothing is refused. The catch is that the mere presence of lutOverrideURL is treated as if it will grade. An override that cannot be resolved makes no check fail, so it slips past while the export looks complete. The override grades the whole job, so it has to be judged before the per-clip pass.

I resolve it first with LutResolving::forOverrideFile. If that fails, I throw the same missingLuts export error. Its message comes from LutResolving::overrideRefusal and ends with a tip to choose another override or none. I keep this separate from the per-clip list because the user picked the override directly, and the refusal should name it. The header comment needs to say this.

A test should pin two things. A missing or unreadable override is refused with its name in the message, even when every clip's own LUT is fine. A usable override still suppresses the per-clip refusals.